The "OutputIsADevice" reliability row names the system's /dev/null as the output of a make job. If the refusal of non-regular outputs ever breaks, the job would replace or clobber the machine's real /dev/null, which damages the host running the tests. The row should still check that a character-device output is refused. It should use a device node that belongs to the test scene, and it should be skipped with a clear reason where such a node cannot be made.

Today the row fills the make fields with "/dev/null" as the output path and expects the notRegular refusal. That is a correct check while the refusal works. The row exists to catch regressions, though, and in a regression the job writes to or renames over the system's /dev/null. A test suite should never put the host at that risk. Other rows in the suite already keep their effects inside the scene, such as the private system temp for rows that fall back on /tmp.

I'd have the prepare step make its own character device in s.files with mknod, using the same major/minor as /dev/null (makedev(1, 3)), and pass that path as the output. A FIFO or symlink would not stand in for this, because the point is a device node. makedev needs sys/sysmacros.h. If mknod fails in prepare, the row asserts with strerror, so a failure shows its cause instead of a confusing downstream result.

mknod of a character device usually needs root, and it can also fail under a user namespace or on a nodev mount even as root. So I'd add a probe that mirrors CannotMount, named CannotMakeDevices. It returns empty when geteuid is 0 and a trial mknod in a temporary folder succeeds. Otherwise it returns a reason, and I attach it as the row's skipReason. The row is built in a lambda, because Refused returns a Row and the skip reason has to be set afterwards. The test should still pin down that the refusal kind is notRegular for a device output.